In the ValidationCallback test fixture, the `during` helper spins forever if the scanner never starts waiting for the expected reply type. A regression hangs the whole test run instead of failing. The helper should give up after a bounded time, report a clear failure naming the reply type, and let the run continue.

`during` starts a waiter thread that calls `scanner_.setWaitResponse(type)`. The main thread then yields in a loop until `scanner_.getWaitType()` equals `type`, and only after that calls `inject()` and joins the waiter. The loop has no exit other than success. If the scanner ever stops recording the wait type, or records a different one, the fixture spins forever. The real cause is lost, because a CI timeout kills the process with no hint of which type was expected.

I'll put a 30-second deadline on the loop using `std::chrono::steady_clock`, since it is monotonic and wall-clock changes won't affect it. When the deadline passes, I use `ADD_FAILURE` rather than a fatal assert. The helper returns a value, so a fatal assert would not compile here, and it owns a joinable thread, so returning early would destroy `waiter` unjoined and call terminate. After breaking out, the helper still calls `inject()` and joins. That gives the waiter its best chance to finish, though it probably still blocks if the scanner never responds. The message casts `type` to int so it prints. I also need to add `<chrono>`.